Three kinds of workbook that Excel and other writers produce are refused today, or are slow to read.

A 1900-system number of 60 in a date format, which Excel shows as 1900-02-29, makes the whole import fail with "cannot read cell". It should read as the number 60, as negative numbers and day 0 already do.

Some writers give an .xls mini stream's size in whole 512-byte sectors and then end the file before that size. Such files should open when the Workbook stream's own bytes are all present.

A very long "&…;" reference in cell text should be refused quickly, with a clear message, instead of stalling the parse.

Today `SetShownNumber`, in the 1900 system, handles day 0 by setting a number. For day 60 it returns false, which the importer turns into "cannot read cell B2". That is too harsh. Excel counts 1900-02-29 and shows it, so real sheets contain it. The calendar has no such day, so no date text can be produced, but the value itself is plain. I am folding day 60 into the day-0 branch so the cell becomes `setNumber(v)`. That also covers 60.5 in a date-time format and 60.25 in a time format, since the whole days are what count. The header comment and the tool's usage text need the same wording. The old "date number that is no date" test no longer fails, so I am replacing it with a strict `t="d"` value of 1900-02-29, which still has no calendar day and is still refused. The tests should pin down 59 → 1900-02-28, 60 → "60", 60.5, 60.25, 61 → 1900-03-01, and that the 1904 system reads 60 as 1904-03-01. Days 59, 60, 60.5 and 61 go into the .xls path through a date XF.

For compound files, the per-sector check that the file actually holds a stream's bytes runs only for regular streams (`!stream->mini`). Mini streams rely on a coarser check against the root entry's size. When a writer counts whole 512-byte sectors in that size and stops the file short of it, the file is probably refused even though every byte of Workbook is there. Trusting the root size less is not enough, because a truly cut file must still be refused. So I am checking each mini sector of the stream, at `sector * 64` for its used bytes, against the range of the mini stream the file lacks (`miniHoleBegin_`/`miniHoleEnd_`). Only an overlap fails, with "damaged compound file mini stream (stream Workbook cut short)". How that hole range is computed still needs a careful look at the root-entry reading.

The test builder gets a `MiniWholeSectors` layout that writes `dataSectors * 512` as the root size. Three cuts pin it down: 11 bytes short, exactly at the stream's last byte (chopping `tail`), and one byte into the stream (`tail + 1`). The first two read both cells; the last is refused.

For XML, expat holds a reference whole and rescans it for every piece fed. A 64 MB "&aaaa…" therefore costs quadratic time, the same trap `kMaxXmlToken` already guards for markup. I am bounding a reference at `kMaxXmlReference` = 64 characters from '&' to ';'. Real writers need about a dozen, so 64 leaves room for zero-padded character numbers. The message is "malformed reference: no ';' within 64 characters of its '&'". If a '<' or '&' comes before the ';', I stop tracking and leave the error to expat rather than duplicating its rules.

The state must survive across `feed` calls, because a reference can be cut between inflated pieces. That is why `reference_` is a member that counts the characters seen so far. Speed in bulk matters too: a 32 767-character text can hold about 11 000 "&amp;". Rescanning for '<' after each '&' would be quadratic per piece, so I look up the next '<' once with memchr and then memchr for each '&' before it.

The tests pin down that a reference of exactly 64 characters is read as "A" and one of 65 is refused. They also cover a huge entity reference in an inline string and a huge character reference in a shared string, plus the two bulk texts of 10 922 "&amp;" and 32 767 "&#20013;", which must read correctly and fast.